If an export is killed partway, its hidden ".pavu-staging-…" folder stays in the user's chosen folder for good, because nothing ever cleans it up. Later runs should be able to remove such leftovers, but never a folder that a still-running instance is using, and never a fresh one. Separately, entry names can still carry C1 control characters (U+0080–U+009F). Like the C0 controls we already drop, these can steer a terminal when a name is printed. They should be dropped from sanitized names, while ordinary characters such as the no-break space stay.

Today StagedFiles names its hidden folder ".pavu-staging-" followed by eight hex digits from std::random_device. Unpublished files are cleaned up by the running object. A crash or kill skips that step, and the folder keeps its partial files. A later run cannot tell such an orphan from a folder another live instance is writing into, because the random suffix says nothing about who owns it. I put the owner's process id into the name, as prefix, decimal pid, "-", then the random hex. A sweep can then ask whether that process still exists. The prefix becomes a shared constant in the header so the writer and any sweep agree on it.

The sweep walks one directory and ignores any iteration error. It skips entries that do not start with the prefix, symlinks and non-directories. It parses the pid with strtol and requires a positive number followed directly by '-'. Old-style names never pass this, because the hex digits do not end in a '-', so those folders are left alone. A folder goes only if its last write time is at least maxAge old and its process is not running. Pid reuse can only make the check keep a folder. The age bound covers the short window around creation and a clock that does not tick evenly. On POSIX I use kill(pid, 0) and count EPERM as alive. On Windows I open the process with SYNCHRONIZE, count ERROR_ACCESS_DENIED as alive, and check it with a zero-timeout wait. remove_all errors are ignored, since a sweep that fails should not break an export. This needs csignal and cstdlib. Where the sweep is called, and with what age, still needs a look at the callers.

For the names, the loop already walks UTF-8 sequences by length. A C1 control is a two-byte sequence whose first byte is 0xC2 and whose second byte is below 0xA0. Dropping exactly that keeps U+00A0 and everything above it. The check sits next to the C0 rule and follows the same approach: drop the character, do not replace it.

Tests should check that a name with CSI (C2 9B) and NEL (C2 85) loses both, while C2 A0 stays. For the sweep they should cover these cases: an old folder with a dead pid is removed; a folder with the current pid, a young folder, a name without the '-' after the pid, a non-matching name and a symlink are all kept.